The program can only say whether zeros or extrema exist inside the current search range (the From/To fields). It should also say whether they exist on any other interval, judged by the same rules as the searches. A pole or hole must not count as a zero, and a domain end must not count as an extremum. Otherwise hints about what lies outside the range would contradict the searches.

Today the zero and extremum searches scan only ed_von..ed_bis. A bound beyond 100 falls back to a default range. The range logic, the scan, the confirmation in nullbestaetigt and the golden-section refinement in kleinstelle are all internal to the search file. I want three public pieces: the effective range, exposed as it is computed and setting P like a search; and two yes/no queries on [a, b] with n steps that reuse the searches' own machinery. I won't use a quick sign-change or slope-change scan. It would report 1/(X-8) as a zero at the pole, treat the hole of (X-8)^2/(X-8) the same way, and call the end of SQRT(X-8) an extremum. To share the code, kleinstelle and endbreite move into the header. nullbestaetigt also gains a hole check at a nearby short decimal.

The test should pin down several cases. X^2-49 has a zero on [6,10] and an extremum on [-6,6]. X^3-3*X has both on [-3,-0.5] and neither on [2,5]. The pole and hole get neither. SQRT(X-8) on [6,10] is a zero but no extremum. With ed_von at -200, the range falls back to -5..6.